The database layer is slow and wasteful on larger practices. A SQLite file opens with default settings, which is poor for a desktop database that several windows or computers read while one writes. Re-opening the same database throws away the live connection, so anything the connection holds is lost. Table column lookups are asked of the engine every time. Databases made by older versions lack the indexes that receipt, visit-date and phone-number searches now rely on. The wanted outcome: SQLite is tuned for desktop use, connections are kept for the same database, column answers are remembered but stay correct after schema changes, and older databases gain the missing indexes.

Today a DbSession opens its connection and goes straight to work. On SQLite nothing is set after opening, so the file runs on default journal, sync and cache settings. Every call to open tears down the connection and makes a new one, even when the parameters name the database already open. Column questions such as columns and hasColumn go to the engine each time. The schema's lasting tables carry only their original indexes, so a database created by an older build never gets the newer ones on receipt numbers, timelines and phone numbers.

For SQLite I apply settings right after the connection opens. I use WAL journal mode so readers keep going while one computer writes. I use NORMAL sync, which is safe under WAL. I set a cache of 64 MiB (cache_size=-65536) and keep temp storage in memory. Journal mode and sync need writes, so I skip them for read-only sessions. Postgres needs none of this.

To keep connections I add openOrKeep beside open. It keeps the current connection when the session is open, the old and new parameters name the same database, and ensureOpen succeeds. The same database means the same engine and read-only flag, plus the same path for SQLite or the same host, port, user, password, database and sslmode for Postgres. Connect timeout is left out on purpose, because it does not change which database is reached. For SQLite a path alone is not enough, since someone may copy a backup over the file by hand. So I record the file's device and inode at open and compare them again before keeping the connection. Plain open still reconnects every time, which callers may rely on.

Column answers are cached per table. The cache is cleared whenever a connection opens. It must also be dropped after any statement starting with ALTER, CREATE or DROP, ignoring leading whitespace. The hard case is a transaction. An ALTER inside begin followed by rollback leaves a column in the cache that no longer exists, so rollback has to forget the cache too. I still need to check how nested depth and rollback-only interact with that in the rest of DbSession.

For indexes, the extra index definitions are folded into lastingTables, so new databases get them at creation. ensureIndexes then reads the existing index names from pg_indexes for the current schema or from sqlite_master. For each missing index on a table that exists, it issues CREATE INDEX IF NOT EXISTS and returns how many it made. A login that may not create indexes should carry on without them, so that error is caught. Names are compared lowercased because Postgres folds unquoted names. Where ensureIndexes gets called at startup still needs a look, and the same goes for ANALYZE.

Tests should cover each part. On SQLite they check that journal_mode reads wal, synchronous reads 1, and cache_size is at most -65536. On both engines they use a TEMP table as a marker that lives exactly as long as the connection. The marker should survive openOrKeep with identical parameters and with only the timeout changed, and disappear after plain open. Another test checks that columns follow ADD COLUMN, that a rolled-back ALTER leaves no column behind, and that DROP removes the table. The last drops two indexes from fresh lasting tables and expects ensureIndexes to return 2, then 0 on a second run, with all four named indexes present afterwards.